The scripted test console hands every pushed key to the program immediately: key_waiting() reports input as long as any remains. Tests therefore cannot model a user who waits until the program sits at a prompt before typing, and they cannot look at the screen at the moment the program asks for a key. We want scripts that can hold later keys back until the program's next read, and a way to observe the screen at each read.

Today MemoryConsole keeps a deque of Events, each either a key or a mouse event. key_waiting() drops any unreported mouse events and then returns true whenever the deque is non-empty. read_key() does the same drop and then pops the next event. So every pushed key counts as already typed, and code that polls key_waiting() to skip or cut short some work always finds input. I am adding a third kind of event, a pause, with an is_pause flag in Event. The existing push_key and push_mouse initialisers need the extra false in their aggregates. key_waiting() reports nothing while a pause is at the front. read_key() removes pauses before it takes a key. I considered a counter of held-back keys, but a marker inside the script keeps the ordering with mouse events straightforward.

The edge cases are about interleaving. Unreported mouse events can sit before and after a pause, so the new skip_pauses loop runs drop_unreported_mouse, removes one pause, and repeats, and it handles several pauses in a row. A script that ends in a pause still throws ScriptExhausted at the next read. read_key() also calls an optional before_read callback first, so a test can capture the screen exactly as the user sees it. keys_left() counts pauses as well, which is probably fine but worth a look. Tests should check that key_waiting() is false before a pause and true again after the next read_key(), and that the callback runs on every read.